The layout of a place record and the allowed range of its GMT offset are each written out in several places. The record codec keeps private field offsets. The file checker recomputes them by adding widths. The world list derives the text width from the record size. The checker and the clock chooser each hard-code -12 and +14 in their tests and messages. These copies can drift apart. I want one authoritative definition, so every tool agrees on where fields sit and which offsets are usable.

Right now the record header exposes only the widths and the record size. The codec defines kCountryOffset, kLatitudeOffset, kLongitudeOffset and kOffsetOffset in an anonymous namespace, with a static_assert that the last offset plus two equals kRecordSize. The checker's kTextFields builds the same offsets from sums of widths. The world list sets kTextsWidth to kRecordSize - 2. The checker and ChooseClock both compare against -12 and 14 and spell "-12 to +14" into their messages. I'll move the offsets into the header, keeping the static_assert. I'm renaming the GMT one to kGmtOffset because "OffsetOffset" is confusing. I'm also adding a constexpr IsUsableGmt and a function that builds the range text from the two bounds. Building the text from the bounds is better than keeping a string constant, which could disagree with the numbers. The range is inclusive at both ends, the same as today.

NameKey is only described as the sorting comparison, and it is probably wanted only by tests. So I'll move it into the test helpers and drop it from the public header. The users of the old private names, and kTextsWidth, need to switch to the shared ones. A test should check that -12 and 14 are usable while -13 and 15 are not. It should also check that the range text reads exactly "-12 to +14", so existing messages stay the same.